Rows that come back from the backend as JSON objects for roles, messages and servers are not turned into typed records that can also be written back out in the same shape. Each caller picks fields out by hand, so nullable columns, string-list columns and defaults get handled differently from place to place. We want typed role, message and server rows that read from the backend's JSON and write back to an identical object. A null column should become "no value", and a server with no type should read as public.

The test file so far covers query building: the last case checks that values containing & or = are quoted so they never reach the query string raw. Nothing covers the other direction, where the backend's JSON rows become typed data. I want row structs for roles, messages and servers, with a generic `rows::fromJson<T>` and a matching `rows::toJson`, so each column is named once and not parsed by hand at every call site.

The hard parts are the column kinds, not the plain strings. Role `permissions` is a JSON array of strings and should become a QStringList in order. `position` is an integer. Message `reply_to` and `edited_at` are nullable, so they should be `std::optional` and stay empty when the JSON holds null. Writing back must produce null again, not drop the key or write an empty string, or the round trip breaks. Server `description` and `icon_url` are optional too, and an absent key should also read as empty. `type` is different: when it is missing it should default to "public" rather than be optional, since callers treat every server as having a type. `created_at` can stay a string so the timestamp keeps its exact text, offset included, and compares equal after the round trip.

The test should check field values where the conversion matters (the list, the integer, the empty optionals, the default) and check that `toJson(fromJson(obj))` equals the input for role and message. The header is included just before its test, which is unusual but keeps this addition self-contained. Call sites that parse these objects by hand probably need a look afterwards so they can move to the new rows.